If the user's background.jpg is a FIFO, a device such as /dev/zero, or a link to one, the main screen is at risk of hanging at start-up. A FIFO waits for a writer that never comes, and a device reads without end. Choosing such a file as the new background has the same problem. The screen should come up at once with no background, and choosing such a file should fail straight away with the usual message. A FIFO should never be opened at all. A stray special file in the user folder must not freeze the application.

As far as I can tell, the main screen loads USER/background.jpg by handing the path straight to the image loader. ChangeBackground probably copies or reads the chosen file the same way. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends. Either one freezes start-up, or freezes the moment a user picks the file. I still need to look at how LoadBackground and ChangeBackground reach the file, to find every place that opens it.

I'd rather not add a read timeout or a non-blocking open. Either way the FIFO still gets opened, and a writer elsewhere would notice that. The cleaner rule is to resolve the path, follow links, and accept only a regular file before anything opens it. Anything else counts as "no picture." The same rule serves both the start-up load and ChangeBackground, which then fails and shows its message box. Links matter because a plain type check on the link itself would pass, so the target must be checked. The folder browser, the video player and the photo viewer need the same guard, and they share the test helpers.

The test builds USER/background.jpg as a link, first to a FIFO and then to /dev/zero. For each, it creates the screen and checks three things: it takes under 2000 ms, imgBack is empty, and ChangeBackground on the target returns false within the same bound. A zero-delay timer closes any modal message box so the call cannot sit waiting on it. A releaser writes to the FIFO after three seconds, so a regression fails on time instead of hanging the run. At the end, the FIFO must report that it was never opened.